Compressing a page currently builds a full filtered copy of every strip and a second, worst-case-sized output buffer before deflating it in one call. With large pages and several strips in flight, peak memory is far higher than the page itself. A strip whose filtered size does not fit in zlib's 32-bit input and output counts cannot be compressed correctly at all. Strip compression should use memory that grows with the compressed output, not with the strip's size, and work for strips of any height. The produced stream, checksum and byte counts must stay the same.

Right now `DeflateStrip` allocates `filtered` at `rowBytes * (strip.end - strip.first)` and writes every row of the strip into it: the Up filter byte, then either a plain copy for row 0 or the byte-wise difference from the row above. It computes `strip.adler` and `strip.filteredBytes` over that whole buffer at once. It then resizes `strip.deflated` to `deflateBound` plus 16 and makes one `deflate` call with `Z_FINISH` or `Z_SYNC_FLUSH`. Success on a non-final strip means `Z_OK` with all input consumed and output space left over.

That design costs a full copy of the raw strip plus a bound-sized output buffer, which is slightly larger than the input, for every strip being compressed. Both sizes also pass through `uInt` casts on `avail_in`, `avail_out` and the adler length, and through `uLong` for the bound. So a strip past 4 GiB of filtered data would be silently truncated. Cutting strips smaller would avoid the overflow but not the doubling, and it adds sync-flush overhead. The better fix is to stop materialising the strip.

I will filter one row at a time into a buffer of `width + 1` bytes, with the filter byte set once. After each row I fold it into the running adler and byte count and hand it to deflate with `Z_NO_FLUSH`. Output goes through a small helper that deflates into a fixed stack chunk and appends to `strip.deflated`, looping while the chunk comes back full. That is the standard zlib loop, and it removes the need for `deflateBound` and the extra 16 bytes. After the last row, one more call to the same helper with `Z_FINISH` or `Z_SYNC_FLUSH` ends the strip. `Z_FINISH` must yield `Z_STREAM_END`. For a sync flush, anything but `Z_STREAM_ERROR` counts as success, because the loop has already drained the output until space remained. A `Z_BUF_ERROR` from a no-progress call is harmless there. The stream settings stay as they are: level 1, raw deflate at -15, `Z_RLE`.

Because the adler and byte count now accumulate, they depend on how the `Strip` fields start out. `adler` must start at 1 and `filteredBytes` at 0. Only `ok = false` is visible in the struct, so those initialisers need a look and must be set if they are missing. The code that combines per-strip checksums probably relies on these values already. It should keep working as long as the totals equal the old whole-buffer results. One row is still cast to `uInt`, which only matters for a width near 4 GiB, and I accept that.

Other edge cases: a strip containing row 0 must still copy that row unfiltered while later rows difference against the raster. A one-row strip must work, and so must an empty range, which just emits the flush or finish block. `strip.deflated` now grows by appending, so it has to start empty for each strip. Any caller that pre-sizes it would need checking.

Tests should compress pages split into several strips and check that concatenating the strips inside the zlib wrapper inflates to exactly the filtered rows. They should also check that each strip's `adler` and `filteredBytes` match values computed over the whole filtered strip. Cases worth covering are a single strip, strips starting at row 0 and mid-page, and a one-row strip. A strip whose compressed output exceeds the 64 KiB chunk should be included so the drain loop is exercised.